Today the periodic USB port poll only notices devices plugged into or pulled from root ports. Anything plugged in or out behind a hub goes unseen until restart. Keyboards whose transfers keep failing stay polled forever. The poll should catch hot plug behind hubs and drop keyboards that persistently fail.

Right now usb_poll_ports walks each started controller and calls the driver's poll_ports, which only looks at root ports. Hubs found at start-up are used, but nothing ever checks their ports again. In the same loop I want to call usb_poll_hub_ports. It looks at a bounded number of hub ports per call and returns the root port a changed hub port hangs from, or 0. When it returns a root port and the driver has renew_port, I hand that port over so the whole branch is released and walked again, hub and all. I do that rather than enumerating just the one child, because re-walking the root port reuses the release and enumeration paths that already exist. I check for the hub change after the root-port poll. A hub that was itself unplugged is then released by its root port's own change first and is no longer watched, so I don't chase its stale ports.

Still in that loop, usb_give_up_failing_keyboards runs per controller, fed by the failure counts that drivers now record per keyboard. usb_drive_product goes away here. Its callers need a look elsewhere.

Tests should pin down three things. A device plugged behind a hub appears after a poll, and unplugging it releases its keyboard. Unplugging the hub itself goes through root-port handling, not renew_port. A keyboard that keeps failing is eventually dropped.